Our emulated Win32 UI layer has no way to load the stock cursors (arrow, I-beam, wait and hand), set the cursor shown, or open help. Programs that change the pointer over a link or call up help therefore cannot run against it. We need these calls supported, with the shown cursor and each help request recorded so tests can check them.

Today the layer exposes calls like GetModuleHandle, GetKeyState and GetCursorPos, but nothing for cursors or help. The header declares IDC_ARROW, IDC_IBEAM, IDC_WAIT and IDC_HAND as the integer IDs 32512, 32513, 32514 and 32649, cast to const char* the way Win32 does. So LoadCursor can turn the name pointer back into a uintptr_t and return that same value as the HCURSOR. No real cursor objects are needed. Any other ID fails with last error 1813 (ERROR_RESOURCE_TYPE_NOT_FOUND) and returns nullptr. The instance argument is ignored because only stock cursors exist.

SetCursor stores the new cursor in the caller desktop's records and returns the previous one, and std::exchange does both in one step. WinHelp appends the file, command and data, joined by spaces, to a helpRequests list on the desktop records. It treats a null file as an empty string and returns TRUE. DesktopRecords probably still needs the cursor and helpRequests members added. Tests should pin down the returned previous cursor, failure on an unknown ID, and the exact format of the help request string.